A paged folder listing now needs more than one query against the version list to mark names that are listed twice: the page itself, then a check for each name on it. Each statement run on its own takes the database's read lock, checks the header, and lets go again, so a listing pays that cost over and over. A writer can also slip in between the page and its checks. I want all the reads behind one listing to share a single read of the database. A caller's own open transaction must stay untouched, and the behaviour needs a test.

Today the paged listing counts each name's rows inside the page query itself, read from a count column after the listed columns. I am replacing that with a separate per-name check, a statement that returns a row only when a name id has a second one, so a name is marked the same way on every page whatever the filter or order. That means several statements per listing. In autocommit mode each one starts and ends its own implicit read. This repeats the lock and header work, and the page and its checks can see different states of the file.

The fix belongs next to SqliteStmt and SqliteText in sqlite_stmt.h: a small scope owner, SqliteReadTransaction. It begins a deferred transaction when the connection is in autocommit and ends it on every path. I use a plain deferred BEGIN, not an immediate one. That takes no lock until the first statement reads, and it never asks for a write lock on a read-only connection. If the connection is already inside a transaction, I leave it alone, because ending the caller's transaction would be wrong. If BEGIN fails, or the handle is null, the statements simply run on their own as they do now. In the destructor, COMMIT on a read-only transaction writes nothing. If it fails anyway, I fall back to ROLLBACK so the connection never stays stuck outside autocommit. The listing code then needs a using-declaration for it and a guard around the page and its checks. Those call sites still need a look.

The test has to pin down the locking, not just that the reads work. I use a second connection as a writer that tries BEGIN EXCLUSIVE with no busy timeout, so it answers at once whether anyone holds a read lock. Inside the scope, before any statement runs, the writer must still get in, which shows the deferred begin takes no lock. After the first read finishes and its statement is finalized, the writer must be refused, which shows the read outlives a single statement. After the scope ends, the reader is back in autocommit and the writer gets in again.

I also cover the nested case. The caller runs BEGIN, the scope runs a read, and afterwards the reader is still outside autocommit and the writer is still refused until the caller commits. Constructing one with a null handle must do nothing. Finally, both connections must close with SQLITE_OK, which also catches any statement left unfinalized.